Pevrax cannot send snapshots to remote storage today. There is no way to manage storage profiles or to push and pull snapshots. The build's auto-push only warns that it is unavailable, and the snapshot listing always shows n/a for storage. I want storage profiles and push/pull to work, so that snapshots actually reach a bucket and their sync state is visible.

Right now the command header registers config, target, snapshot and serve commands, and it exposes WorkingDir. Nothing here knows about storage. The build command prints a warning in place of an auto-push, and the snapshots table hard-codes the storage column to n/a. The storage-profile, push and pull commands will live in their own command file, so the header needs a RegisterStorageCommands declaration, and root must call it next to the other Register functions.

Several commands need the same push and status workflows: storage commands, the build's auto-push, and the snapshots listing. I'll declare NewPushService and NewStatusService once here, built from App with storage::New as the factory. The alternative is having each caller wire the repos itself, which lets them drift apart. That means including the push and status service headers here. A test should confirm that a failed auto-push is reported as a warning with a retry hint and still lets the build succeed. It should also confirm that a failed status check degrades to n/a or failed, not an error.